The FUZZ_CHECK call in the Python-path fuzz target is wrapped in a way that does not match how the project's formatter lays out code at its configured line width. Reflow it to the formatter's style so formatting checks pass and later edits to this file produce no noise.

The fuzz target skips any path that velquorin::is_python_path rejects. It then trims trailing slashes into name and uses FUZZ_CHECK to assert three things: name has at least four characters, it ends in ".py", and the character before the suffix is not '/'. At present the condition is split after the second && and the message string sits on its own continuation line. The formatter probably wants it laid out differently. It likely puts the break right after the opening parenthesis, keeps the whole condition on one line, and puts the message on the next line.

This is a layout change only. The condition, the comparison bounds, and the message text "Python path without a name before the .py suffix" all stay exactly the same. So do the calls to is_test_file and decode_utf8_lossy after it, and no behaviour or test expectation changes. I still need to check that the reflowed condition fits the configured column limit, and that other files touched by the same formatting pass are reformatted in the same style.